When the gallery restarts on a folder it has already packed, such as a folder of 20 000 plates, the first screen still waits while every file's thumbnail is taken over from the pack and every file is checked. A warm start should show its first screen at once. The tiles on screen should paint from the pack straight away, and the checking should carry on in the background, using little of the machine. A file that changed since the pack was written must still get a fresh thumbnail, and the pack must stay correct afterwards.

Today, when a load meets a folder new to the in-memory cache, it goes through each file and takes its unchanged thumbnail from the folder's pack with NimmAusPaket. When the memory bound has no room, it takes only the file's state. Other files become jobs through NeuerAuftrag. Starte then starts qMax(1, threads) workers, capped by Neue(), whatever those jobs are. The reloader TVorschauNachlader holds its own TVorschauPaket by value and opens it itself from FPaketPfad. If the load has already opened the pack, the same file is probably read a second time. All of this work comes before, or competes with, the first screen. On a warm restart of a large folder nearly every file is unchanged, so it is wasted latency.

I want the load to take only the pack's table for such a folder, in a new NimmPaketVerzoegert over a range. Tiles will read their pixels from the mapped pack when they are painted. Each file becomes a job with Pruefen set, which means it is checked against its table entry and decoded only if it changed. An unchanged file gets Bestaetigt, guarded by FSchutz like Fertig, and its tile keeps reading the pack. The cache learns of these thumbnails as they are handed on, not up front. I could have kept the eager take-over and only sped up the pack reading. But the first screen would still wait on work proportional to the whole folder, and the lazy table makes that cost depend on what is visible.

So the open pack must outlive the setup and be shared. It sits in FOffenesPaket and is handed to the reloader through a new NimmPaket, created lazily by MachNachlader. To allow this handover, the reloader's FPaket becomes a unique_ptr. FZuDekodieren counts the jobs that will decode for certain. When it is zero, Starte starts a single worker, so the window's thread keeps a processor for the first screen. When it is nonzero, the usual thread count applies.

The hard case is a check that finds a changed file. The pack's entry for that file is stale, so the pack has to be written anew. SchreibeNeuesPaket(bis) copies the thumbnails before that index from the old pack and lets the rest come from the workers. I need to make sure that tiles still reading the old mapping do not lose it while the new pack is written. FAltesPaket and AusAltemPaket already cover the files beyond the memory bound, and I need to check how they interact with the handed-over pack. A file removed or added since the pack was written has to fall out of the table comparison correctly.

I am also updating the ErzeugeVorschau comment to match the decoder. It now resizes to the exact size, stores RGB888, and keeps a small picture at its own size through VorschauZiel. Tests should pin down several things. A warm restart of an unchanged folder performs no decodes, which Dekodierungen can show, and shows pack pixels on the tiles. Touching one file triggers exactly one decode and a rewritten pack whose earlier thumbnails are identical. Only one worker is started when nothing needs decoding. The reloader, given the open pack, returns the same images as when it opens the pack itself.